Find in the codes page goes to the wrong line, or gives up, whenever a code's real place in the file does not fit in the offset bits of its row's item data. Large files and lines with no place are both affected. Find should start just past the selected line and land on the first code at or after the hit. It should use the line's true file position for both, because users rely on Find to walk through a document in order.

Today Find works out its start as the next row's RowTag masked with the profile's tagOffsetMask. After the search it calls FirstRowAtOrAfter with that same mask and the hit cast down to uint32_t. So both the start point and the landing row are compared using only the low offset bits of the item data. Once a file is past what the mask covers, the masked values wrap. The start can then jump backwards, and the binary search picks a row in the wrong run. Rows with a zero tag are skipped as "no place", which also mixes up item data with position.

The codes model now records a real FileOffset per row, with kNoFileOffset (negative) for rows that have none. I will take the start from the next row's FileOffset, clamped at zero with std::max so a row without a place searches from the top. I will pass the full int64 hit to the reworked FirstRowAtOrAfter, and then the mask local is no longer needed. I still need to check that the hit and the selection are handled the same way by PushHistory, which now also takes a target offset. A test should search a document whose offsets exceed the mask. It should confirm the start lands after the selected line and the selected row matches the hit. It should also cover a selected row with no place.